The setup view lets an operator open a parameter file, save a controller's setup to a file, and write a file to one controller or to all of them. There is no way to check what a controller actually holds against a file, or one controller against another. After a write-all, nothing confirms that the units took the values. Operators need to compare the connected controller's setup with a file or with another connected controller, and see the differences. After a write-all, the controllers should be read back against the loaded file, so that silent mismatches show up.

Today MonitorForm::createSetupView wires the file actions to the engine. startWriteAll passes straight through to engine.startWriteAll. The writeAllEnded hook only hands the BatchWriteReport to the transfer, which shows progress and the end of the batch. The engine can already read another slot's setup with readSetupOf, which calls back with an ok flag and a ParameterImage. So the raw material for a comparison is there, but nothing uses it for comparing, and the form has no buttons for it. I'm adding "Compare with File…" and "Compare with Controller…" buttons to SetupViewForm, with their own signals. They are shown along with OpenBt and enabled along with the other file buttons.

I want the comparison logic in its own class, SetupComparison, rather than in MonitorForm or ParameterTransfer. ParameterTransfer mirrors the existing file and write flow, and mixing a read-back state machine into it would tangle both. MonitorForm stays the wiring point. In a new createComparison I build a SetupComparisonActions set from lambdas over the engine. selectedName gives the selected slot's label, or an empty string when no requested slot is selected. connectedSlots lists the requested slots, the selected one first. readSetupOf delegates to the engine, and slotOfAddress maps a report's address back to a slot. show hands a report to a new CompareForm dialog. The engine's slotOfAddress has to move from private to public for this. Slot labels combine the slot number with its DeviceAddress so the operator can tell units apart.

Timing is the delicate part. readSetupOf's callback fires from inside the engine's line handling. The comparison may open a message box there, and a nested event loop inside the reply path is risky. So I post the result with QTimer::singleShot(0, this, …). I do the same for writeAllEnded: transfer.writeEnded runs at once, but the read-back starts only after the current event finishes. startWriteAll notifies the comparison only when the engine actually started. It passes engine.image(), the file as loaded, so the read-back has a reference even if the image changes later. createComparison must run before the writeAllEnded hook captures the comparison reference. That is why it is called inside createSetupView, just before that hook is set.

The read-back should match what a write-all sends, which probably includes the decimal point position and the set value and output levels, not just the setup blocks. So readSetupOf for another slot also has to step through the Status and ProcessValues poll steps before it finishes. Edge cases: no slot selected, or the selected slot not requested, means an empty name and a dedicated path in the comparison. A slot may drop out mid-read, which reports ok false. A write-all report may name an address that no requested slot polls, where slotOfAddress returns 0.

Tests should pin down a few things. The compare buttons follow openBtVisible and fileButtonsEnabled. A failed startWriteAll does not arm the comparison. writeAllEnded reaches the comparison only after the event loop turns, and after transfer.writeEnded. connectedSlots puts the selected slot first and skips unrequested ones. A read result is delivered asynchronously and then shown through CompareForm.